Staging a database update reads every new database file whole into memory, and also the old file it replaces, so the installer's memory grows with the size of the database. Large databases can exhaust memory or fail the update. Staging also writes a full second copy of every old file as a fallback, which doubles the disk writes and space needed. I want staging to use memory that does not depend on file size, and to avoid copying the old files where the volume can avoid it. A cut-off update must still leave each file wholly old or wholly new, and a failed update must still put the old files back.

Today StageDatabaseFile calls ReadWhole on the offered file into one string. When a target already exists, it also reads that whole into a second string. It then writes the first to the staged name and the second to the backup name, each through WriteFileDurably, which takes a finished buffer. For a moment both files sit in memory at full size, so a large qdb file means a large allocation. The backup is also a full rewrite of data that is already on the disk.

The cause is that the platform write primitive only accepts a whole buffer. I want to split it into a small file object, DurableFile, with Create, Append, Commit and Discard. Discard runs from the destructor, so any early return closes the handle and removes the half-written file. Both platform implementations need this. The POSIX one uses open, write, fsync and unlink. The Windows one uses CreateFileA, WriteFile in chunks, FlushFileBuffers and DeleteFileA. The header declaring it needs the new class too. WriteFileDurably can then become a thin helper in this file, because setup.ini is still written from a string. A new CopyFileDurably reads the source into a fixed buffer of kCopyPiece bytes (1 MiB) and appends it piece by piece, then commits. If the source cannot be opened or reading goes bad, it reports kSetupDataInvalid, as ReadWhole's callers did. If a write fails, it reports the Windows error that Append or Commit sets.

For the backup I want a hard link from the old target to the backup name rather than a copy. That costs nothing and keeps the old content reachable once the staged file is renamed over the target, because the rename only moves the name. I considered renaming the old target aside instead. That would leave the target missing while staging continues, and a cut-off run would then leave no file at all, which breaks the wholly-old-or-wholly-new promise. Some volumes have no hard links, so if create_hard_link reports an error I fall back to CopyFileDurably. The error_code overload clears the code on success, so reusing `error` after fs::exists is fine. I also considered moving the update's files instead of copying them when the storage folder is on the same volume. I reject that: the moved file would carry the archive folder's access list and shut out readers of the database, and the storage folder should stay whole for another run. I will say so in the header comment.

Edge cases need checking. An existing target that is not a regular file must still fail with kSetupDataInvalid, now set explicitly because *failure is no longer preset. A backup name left over from a cut-off run would make the link fail. The copy fallback then truncates and rewrites it, so it still works, though RemoveLeftovers probably clears it first anyway. An empty source makes one read with gcount zero and an empty append, then commits, which is fine. A source whose length is an exact multiple of the piece ends with a zero-length read, which is equally harmless.

The StagedFile comment and the file header need updating to describe the second name and the bounded pieces. The rollback path in instcoreUpdateFilesEx should now simply rename the backups back, and I should confirm it does not assume the backup is an independent copy.

For the test, I want a file larger than several pieces whose length is not a multiple of the piece. Its bytes should be pseudo-random so a misplaced or dropped piece shows up. The test should check that it arrives byte for byte after both calls, alongside an ordinary file, with status kSetupSuccess. The existing test that a failed second call puts the old files back should keep passing, now through the hard-linked backups.